Several test files each define their own small helper that waits for a dialog or message box with a given title and presses a button on it. These copies are identical and drift-prone. The wanted outcome is one shared way, offered next to AnswerDialog in the common test support, for tests to say "when the box titled X appears, press Y". Every test should use it, with no local duplicates left.

In this options-dialog test file, a file-local Answer(title, button) wraps AnswerDialog with a lambda that posts WM_COMMAND carrying the button id to the box. The sleep-timer tests carry the same copy. The fix is to put one helper in the shared test support, declared beside AnswerDialog and taking a std::wstring title like it does. I'll call it AnswerWith so it doesn't clash with local names that are still being removed. Then I delete the local copies and switch the call sites. Here that means the create/delete confirmations, the completion boxes and the create attempt in the failure path. The error box that records its text stays on AnswerDialog directly, because it needs a custom lambda and not just a button press.

The behaviour has to stay exactly what it was: the same posted WM_COMMAND with the button as wParam, and the same timer-driven matching by title. Passing a wchar_t literal into std::wstring converts implicitly, so the call sites need no other edits. No new test is needed. The existing shortcut and sleep-timer tests already pin it down, since they still have to answer every confirmation in order and otherwise hang or fail.